Help from the main window only opens the compiled help file when the desktop names a viewer for application/vnd.ms-htmlhelp. Some CHM viewers register under the alias application/x-chm instead. On those desktops the user gets the plain HTML help pages even though a viewer is installed. The compiled file should open whenever the desktop has a viewer for the type or for its alias.

Today OpenWithHandlerOr takes a single mimeType. The XDG implementation runs a detached /bin/sh script that asks `xdg-mime query default "$1"` and then runs xdg-open on the document or on the fallback. Only one type is ever asked about, so a viewer registered under an alias is never found. I could call the method twice from the caller, but each call launches its own detached shell and opens something on its own, so I can't chain them. I also don't want to hard-code the alias inside the XDG service. So the interface takes a list of types: the document comes first, then the fallback, then the types as the remaining arguments. The script shifts past the first two and loops over "$@", exec'ing xdg-open on the document at the first type with a default application. If none has one, or xdg-mime is missing, the loop falls through and execs xdg-open on the fallback. The arguments still travel as positional parameters and never as shell text, in keeping with the existing approach.

The abstract DesktopServices declaration and the recording test double have to change too. The help constant becomes a list of the type and its alias, and the caller passes that list. Tests should pin down several cases: a viewer for the first type opens the document after one query, and a viewer only for the alias is found after both queries, in order. With no viewer, both types are asked about and the fallback opens. Without xdg-mime, the fallback opens and nothing is asked.